When a window is larger than the screen area it has to stay inside, it is always snapped to the area's top-left corner, even when its own top-left corner already lies inside. A window placed over the game can therefore jump far from where it belongs. It should move only as much as needed: a box that fits ends up wholly inside the area, and along any direction where it is too large, only its top-left corner needs to land inside.

Today `keptInside` clamps each axis with `max(min(left, area.right() + 1 - width), area.left())`. When the box is wider than the area, the inner bound falls below `area.left()`, so the outer `max` always wins. The box lands at the area's left (or top) edge whatever its start was. The header comment promises that a larger box "keeps its top-left corner inside", but the code does much more than that. The test case at 300,300 of size 1000×700 expects 100,50, which is the area's corner and not the least move.

I will handle each axis on its own with one helper that takes a start, a length, the area's first coordinate and its room. If the length fits, the last allowed start is `first + room - length`. If not, it is `first + room - 1`, so only the start must lie inside. Then `std::clamp` does the work. Writing it once for both axes keeps width and height consistent, and it covers a box that is too large on one axis but not the other. `length <= room` keeps exact fits on the whole-box path. I will also reword the header comment so it says "the least" in both cases.

The tests should pin down a larger box whose top-left is already inside staying where it is. They should also cover one that is off to the left and below the area, clamped to 100 and 649. The placement tests now compare against `owner.geometry().topLeft()` instead of the owner's frame position or the requested corner. That is probably because the popups are placed against the client area, and because the owner itself may be moved by this clamping. That assumption still needs a check in the placement code.